When the report editor's pad saves over its own file, it overwrites whatever another program wrote there after the pad opened it, and those changes are lost without a word. A save should first ask the user before writing over a file that changed on disk since it was opened.

Today `readPadText` opens the file itself with QFile, reads all of it, rejects a read error or an empty file, and then decodes the cp1254 bytes and works out the line ending. To notice a change on disk, the pad needs a fingerprint taken of exactly the bytes it parsed. If the fingerprint came from a second read, another program could write in between the two reads and go unnoticed. So the file reading moves out to the caller. The caller reads once through `FileFingerprint::read` and hands the bytes to a pure `padTextFromBytes`. That function keeps the empty-bytes rejection and loses its QFile include.

In `PADWIN::load`, both the rich-text and the plain-text paths parse those same bytes. An untitled pad reads nothing. `writeFile` asks before writing over its own file when the fingerprint reports a change, and refreshes the fingerprint after a successful write. The header comment needs updating too. A test should change the file in place, keeping the same size and setting its old time back, and check that a No answer keeps the window with its edits and leaves the file as the other program wrote it.